When an OOXML document (for example a docx) is cleaned, its pictures are copied through unchanged and only listed as kept. A camera photo or PNG still carries its embedded metadata, such as camera model, author name and text comments, into the cleaned file. Pictures in formats that can be cleaned should come out with that metadata removed.

Today `cleanedPart` checks `isPicture` on the part type ("image" or "hdphoto"). It then calls a local `cleanedPicture` stub. The stub always returns `std::nullopt`, so every picture goes into `clean.kept` and its bytes pass through untouched. The stub's comment says it waits for a picture filter, and that filter now exists. I remove the stub, include "PictureFilter.h", and call `filterPicture(content)` in the same place. If it yields bytes, the part is `replaced`. If it returns nothing, the format is one the filter does not handle, and the part stays kept as before. I note that on the `kept` line. Keeping the optional-returning shape means the decision flow and the reporting of kept parts need no other change. Whether `filterPicture` returns nullopt or throws on malformed input still needs a check.

A test builds a docx whose rels point at media/camera.jpg and media/text.png, taken from the picture test data. It asserts that "Orvo X100", "Hanako Sato" and "draft for the board" are gone after cleaning and that "Hello" is still present.